The clubs screen (TfTimes) includes and calls straight into many other screens: confrontations, all games, date editing, standings, reports, and the shell's opening screen. The ranking screen does the same for the all-games screen. Because of this, every screen knows the concrete classes and header files of every other screen. A change to one screen's opening signature spreads through all of its callers, and the include graph gets harder to follow. The wanted result is that screens open other screens, and run the club report, through one common entry point. Behaviour must stay exactly the same.

Right now TfTimes pulls in pConfrontos.h, pTodosJogos.h, pAltera.h, pClassificacao.h, pRelatorios.h and Abertura.h. It opens each screen in its own way. TfConfrontos::abre and TfTodosJogos::abre are static helpers. TfAltera and TfClassificacao go through the abreTela template with a member pointer (fAltera, fClassificacao) and, for the date editor, a lambda that calls defineCodJogo. The report goes through TfReport::previewTime, and the button icon comes from TfReport::icone(). TfRanking also includes pTodosJogos.h just to call TfTodosJogos::abre. So every caller has to know how each target screen is built, and that is the coupling I want to remove.

My plan is to gather these openings into one module, Telas, declared in ui/Telas.h. It holds one function per navigation: abreClassificacao, abreAlteraData(cod, parent), abreConfrontos, abreTodosJogos, relatorioTime, plus iconeRelatorio for the button art. Callers then include only that header. I considered keeping a static abre on each screen class, the way TfConfrontos and TfTodosJogos already do it. But callers would still have to include each screen's header, so the dependency problem stays. One hub keeps the knowledge of concrete types in a single place. TfTimes still needs DadosRelatorioTime, so it now includes core/reports/DadosRelatorios.h. That header probably holds the struct separately from the report UI. I still need to check that it really defines DadosRelatorioTime, or move the struct there.

The order of events around each call has to stay the same. btClassificacaoClick still calls gravaEdicao first. btRelatorioClick still calls dbJogos->descartaEditor before the report, and posicionaVistas and the row restore after it. imAlterarDataClick still returns early if gravaEdicao fails. It still reads Cod_Jogo before opening the editor, and afterwards it re-runs lbtnAmericaClick(m_ultimoBotao). All of this assumes the Telas functions block until the screen closes, just as the old modal calls did. If abreAlteraData returned early, the list refresh would run before the date changed. So the Telas versions must keep that modal, blocking behaviour, and the lazily created fAltera and fClassificacao instances must keep working the way abreTela handled them.

In imConfrontosClick the call sits inside a lambda that works out the opponent from Time1/Time2 and NomeTime1/NomeTime2. Only the callee changes; the argument order (cod, adversario, club name, opponent name, parent) stays the same.

Other files change too. TfTodosJogos loses its static abre, so every caller of it has to move to Telas. TfRanking::TodososJogos1Click is one, and I need to search for any others. TfConfrontos::abre probably gets the same treatment. TfReport::icone and previewTime may stay, since Telas can forward to them. The Telas implementation file has to go into the build. Also, if Abertura.h was giving TfTimes something indirectly, removing that include could break the build, so I need to look for that.

A test should check that each action from TfTimes opens the right screen with the right data. The date editor should get the selected Cod_Jogo. All-games should get m_codTime from TfTimes and the selected code from TfRanking. Confrontations should get the correct opponent for both the Time1 and the Time2 side. After the date editor or the report closes, the list should be repositioned as before, and the report button should still carry its icon.